The update run writes its working results back into the caller's UpdateDescription. It stores the settings file a NULL search found, records the edition in systemKind, and renames the START entry to START<edition>. When a NULL search fails, the run has to put "NULL" back by hand so that a later try searches again. Because of this, callers cannot reuse one description. The preview has to keep an original and a run copy side by side. The run should treat the description as read-only and report what it identified, and which archive it read, through the journal.

Today CUpdateRun holds a mutable UpdateDescription&, and both RunUpdate and ApplyUpdate take the description non-const. The run uses the description as scratch space in several ways. SettingsPath() reads m_description.settingsFile, which identification overwrites once it finds a file. SourceOf builds the START archive name from m_description.systemKind. StageArchive takes a non-const entry, and the test checks that entries[0].name ends up as "START" plus the kind, so the entry is being renamed there. Run() has a special branch: if the file was the search keyword and Identify() fails, it restores info::kSearchSettingsFile so the next folder is searched again. That branch exists only because the search result overwrote the caller's data.

I'll move that state into the run. It gets m_settingsFile, seeded from description.settingsFile, and m_edition. An ArchiveNameOf helper appends the edition number to START. SourceOf then becomes "archive → program directory + ArchiveNameOf + .lzh, else the medium file". Then the description, the entries and StageArchive can all become const, systemKind can leave UpdateDescription, and the restore branch in Run() goes away. Another option would be to copy the description inside RunUpdate, but that still leaves callers guessing what was found. The journal already has Identified and IdentificationFailed, which carry the settings path and the edition, so it is the natural channel for reporting results.

The preview follows from this. PreviewJournal no longer needs the pair m_original/m_run. For the START archive it can name entry.source, which is the file the run actually read. For the converted-masters list it can collect from MasterConverted instead of reading the host's convertedMasters. I should probably still check any other callers of RunUpdate/ApplyUpdate and any code that read systemKind or the renamed entry name.

There are a few edge cases. After a failed NULL search, the journal's path is the last name tried. Going by the test, that is pemiraz1.ini after tavilo1.ini. Lowercase "null" stays a literal file name. On failure, Identified is never called, so the edition the test holds keeps its default value. The case table expects -1 there, so the default Number() is probably -1, and I'll confirm that. The old SourceOf checked IsArchive before treating START specially. ArchiveNameOf does not check, but SourceOf only calls it for archives. MediaFileOf has its own archive handling and I'll leave it as it is.

The identification test should pass a small journal that records the path and edition. It should compare the file name plus extension with the expected settings file for both success and failure, and compare the edition number in every case, not only on success. The "failed NULL search" case changes meaning. It no longer checks that the description is reset; it checks which file was tried last. The START archive test drops the assertion on the renamed entry. It keeps checking that start.txt comes from the edition's archive and that the version is written to the settings file.